When a package file is changed by another program after the window opened or saved it, Ctrl+S writes over those outside changes without warning. Saving should notice the change and let the user overwrite, save under another name, or cancel. Tests need to script that answer.

The file I'm touching is the test helper ScriptedUser. It installs hooks on UserQuestions so tests never show real dialogs: message boxes, file names, pack structure. Each hook records what was asked, and the destructor resets the hook to empty. The window is getting a new question at save time, asked when curHolder->changedOnDisk() is true. Its real form is a QMessageBox with Overwrite, Save As and Cancel, with Cancel as both default and escape button. A test that reaches that path without a hook would block on a modal box, so ScriptedUser has to answer it as well.

I'll set a ChangedFile hook in the constructor that appends the file name to a changedFiles list and returns a configurable changedAnswer. I'll clear the hook in the destructor like the others. The default answer is Cancel, which matches the dialog's own default, so a test that forgets to choose gets no write. Tests should check that each of the three answers leads to the right outcome: overwrite, a save-as prompt through fileDialogs, or no write. They should also check that changedFiles holds the right path, and stays empty when the file on disk is untouched.